Rendering a held voice spends time on a full per-sample pitch-offset calculation (vibrato fade-in plus auto-bend) for every sample of every run, even long after the bend has finished and the vibrato is fully faded in. Sustained notes then cost as much as freshly started ones. Settled voices should render more cheaply, and the output must stay exactly the same, sample for sample, as it is now.

At present `Voice::render` fills `offsets` by calling `computePitchOffset` once per sample with `m_sampleCounter + n`. That function returns `fade * vibratoSemitones + bend`, so after the glide and the fade-in are done it only reproduces the vibrato value, at the price of computing a fade and a bend each time. Then a short-circuiting loop checks whether every offset equals the first. My plan is to move the fill into its own member that checks once per run whether the voice has settled. Time only moves forward, so if the run's first sample (`m_sampleCounter` times `m_inverseRate` times `m_inverseAutoBendSeconds`) is at least 3.0 bend times in, every sample of the run is too. The fast path then copies the vibrato straight across. I add 0.0f to each value so the result matches what the general formula gives with a full fade and zero bend, including how negative zero turns out. When `autoBendTime` is zero I always take the general path, because the scaled time means nothing then. I also make the held-offset check a plain loop without the early exit, which probably lets it vectorise.

A test should check that both paths give bit-identical offsets for runs that start just before the threshold, exactly at it, and well past it, and for voices with `autoBendTime` of zero. It should also confirm that `m_pitchOffset` and the held flag come out the same.